Tests for the PDF canvas have no shared way to draw a real mouse stroke on a page or to wait for a helper process's local server to come up. Each test has to hand-roll this, and that makes the tests slow to write and flaky. The shared test utilities should offer both.

The test utility header today offers data paths, showing a canvas on a PDF, and pagePoint, which maps page-sheet fractions to viewport coordinates. Anything that needs an actual ink stroke or a second process probably repeats timing loops inline. I'm adding drawMouseStroke, which takes a PdfCanvas pointer and a height fraction defaulting to 0.2. It first waits up to five seconds for pageRect(0) to become non-empty, because layout may be asynchronous. It returns false if the page never lays out or the canvas is null. Otherwise it sends a press, eight moves and a release on the viewport through QTest, so the real event path is exercised rather than internal calls.

waitForServer polls QLocalSocket against the name for up to a minute. It gives up early if the owning QProcess stops running, so a crashed child doesn't stall the test. The header only needs a forward declaration of QProcess. A test should check that a stroke on a loaded page yields ink, and that the wait returns false once the owner exits.